The conditions block has no notion of area rounding (地積丸め), so nothing can say how a parcel's area is cut for the register by land category. It also offers no way to reset the conditions to the defaults, and no dialogs for picking a condition set to save or load. The register needs areas cut, never rounded up: 宅地 and 鉱泉地, and any land under 10 m², to two decimals, and other land to whole m². Users also need to reset, save and load their conditions from the UI.

Today TJyouken holds only whether the conditions were saved by the user and which set number they are, with 0 for the defaults. The set class can Save and Load a set with part flags, and it has the SaveAdd and LoadAdd items. Nothing in the block describes rounding, so any code writing an area for the register has no shared rule to follow. I want the rule to live in the conditions. A user-changed rule then travels with the saved set, instead of each writer cutting areas its own way.

I'll add a small rounding class as a member of the conditions. FineDecimals defaults to 2 and CoarseDecimals to 0. A private DecimalsFor picks between them from the category code (1 for 宅地, 2 for 鉱泉地) and the area. Round cuts toward zero, so a negative area is cut the same way as a positive one and never rounds up. RoundString gives the register's text: "%.2f" for two decimals, and whole numbers with no point. It takes a caller buffer of at least 32 bytes, which avoids allocation in the writers. SetDlg opens the rounding dialog and returns true only when the user changed the rule. I'm also adding INITJYOUKEN, a recorded reset that asks first, plus SaveDlg and LoadDlg on the set, which return 1 on OK and 0 on Cancel and run the hooks on OK. These take owl::TWindow, which is forward-declared here so the header stays light.

Tests should pin down several things. The 10 m² boundary must be exact: 10 and above goes to whole m², and below 10 keeps two decimals. Codes 1 and 2 must keep two decimals at any size. Cutting must never round up, for example 9.999 gives 9.99. Negatives must cut toward zero, and RoundString should format both ways correctly. Whether saved sets persist these decimals probably still needs a look in the save and load code.